The batch converter's command line has three gaps that bite job scripts. If -o, --from-list, --report, --shard or --watch is given twice, the later value silently wins, so a user's extra -o can quietly override the one a cluster job script already passes. --timeout has no upper bound, and a huge value must not overflow when it is turned into milliseconds. There is also no way for a wrapper such as the sbatch script to ask the converter whether a set of options is valid before it submits anything. Wanted: refuse repeats of these options, cap --timeout at a day, and add a --check-options mode that validates and exits.

Today ParseCommandLine registers the options with QCommandLineParser and reads each one with parser.value. For an option given twice, that returns the last value and says nothing. That is the trouble with output, fromList, report, shard and watch. They decide where documents come from and where results go, so a second value quietly replaces the first. The --timeout branch only rejects values below 1. A value that passes ParseInt but is very large can still overflow once it becomes milliseconds in an int.

For the repeats, I'll check after the help and version early returns and before any other option is read. QCommandLineParser::optionNames lists every name as it was typed, so -o and --output both show up. For each guarded option I count all of its names() in that list, and if the total is above one I return a UsageError naming the long form. The long form is names().constLast(), which works for -o/--output because the short name is declared first. I'm limiting the check to these five options on purpose. For options like --dpi or --mode, a later value winning is less surprising and does no harm.

For the timeout cap I'll use kMaxTimeoutSeconds, set to a day. It probably lives in the BatchOptions header, since the tests use it. The help text and the error message should both say the range, 1 to 86400. The new check-options option is registered with its own addOption call rather than added to the big brace list. Parsing still runs in full, and at the end result.checkOnly records whether the option was set. That way a bad option under --check-options is still refused with exit 2 and the usual message. The converter's main then has to act on checkOnly: prepare the output folder in check-only mode and stop without converting. That belongs in the other file. The sbatch script needs to call the converter with --check-options before it submits, and its test recorder has to let that call through without a word.

The tests should pin down the following:
- 86401 is refused with "from 1 to 86400", and so are 2147484 and an eleven-digit value.
- 86400 is accepted and equals kMaxTimeoutSeconds.
- kMaxTimeoutSeconds times 1000 still fits in an int.
- Each guarded option given twice reports "--X is given more than once", including when -o and --output are mixed.
- --check-options with a bad --dpi still fails.
- A valid --check-options run sets checkOnly and keeps the other parsed values, such as the image mode.